The date picker, the preferences window and the brands dialog each carry the same window plumbing, and each copy differs slightly. Each keeps its own pointer to the open instance with an Existing() lookup. Each has its own close-box handling: a beep while the window is held, or Cancel for the brands dialog. Each calls the crash-record hook by hand and, for the brands dialog, saves its geometry by hand. These windows should go through one shared close path so that they behave consistently and future windows get it for free.

Today WinCalend, WinPrefs and WinMarques derive from QDialog directly. Each keeps a QPointer in an anonymous namespace, sets it in its constructor and returns it from a static Existing(). Each overrides closeEvent. WinCalend and WinPrefs beep and ignore the event while m_drapMovableModal or DrapMovableModal is set. WinMarques turns an unrequested close into PushButtAnnuler_Action. WinCalend's closeEvent also has to call done(QDialog::Accepted) itself, because the default would reject. Their explicit closing routines call Fncts::WAcrashWinClose by hand, and WinMarques also writes app.WmarqCoord from geometry() itself.

I want all three to derive from the shared Ui::Fenetre<T, QDialog> template, which probably supplies Existing(), the beep-and-hold close logic and the close steps. Each window then only states its policy. WinCalend and WinPrefs override FermetureTenue() to return their movable-modal flag. WinMarques returns false from FermetureTenue(). It moves FinirEdition into AvantFermeture and the column widths into SauverFermeture. It returns &WmarqCoord from CoordFenetre and keeps geometry() as GeometrieSauvee, since it opens at that inner rectangle. The closing routines call FermetureDecidee() in place of WAcrashWinClose, then done(). WinCalend keeps m_dessCalEnCours set around that call, so emptying the selectors is not taken for a user choice. WinPrefs still clears DrapMovableModal before FermetureDecidee, and its Montrer still calls Existing(), now from the base.

Some things still need a look. For WinMarques, a close-box click should still end as Cancel; the new reject() comment says so, so I need to confirm Fenetre routes it there. WinCalend's former done(Accepted) on a close-box close has to survive. The brands dialog should save the same coordinates and column widths as before. Tests should pin four things: a close request on a held picker or prefs window beeps and leaves it open, the brands close box cancels and keeps the text unchanged, Existing() is null once each window is gone, and WmarqCoord and the column widths are stored on close.